The same expected protocol reply strings (about line, unknown command, fatal mismatch, board size, board body, DONE and no-move errors) are copied into more than one test file. We want one shared definition so the tests cannot drift apart when a message changes.

Right now this test file defines its own constants near the top, in the kelmo anonymous namespace: ABOUT_LINE, UNKNOWN, FATAL, SIZE_ERROR, BODY_ERROR, DONE_ERROR and NO_MOVE. Another test, the one driving a BrainProcess with RUN_MS and REPLY_MS budgets, has identical copies. If the brain's wording changes, say the "Unsupport size of board" text is fixed, someone has to remember to edit every copy, and a missed one fails in confusing ways or asserts stale text.

I'll move these strings into a shared test header, probably under a test namespace, and replace the local block here with a using namespace test directive. That keeps every existing reference to UNKNOWN, FATAL and the rest compiling unchanged without qualifying each use. The other file keeps its own ANY_MOVE, since that is a placeholder particular to its transcripts. I still need to check that this file includes the new header and that nothing else here defines a name that now clashes with the pulled-in ones. The existing assertions pin down the behaviour, so the test suite passing unchanged is the check.